The app layer reads batch results through the command-line layer's results reader, so the app code depends on the CLI. The batch results record and the loop that runs batch items should belong to the app layer. That way the app and other front ends can use them without pulling in the CLI.

This file reads RUN_DIR's results log for an app-level view of a run. In read_batch it calls cli::read_results and cli::latest_entries, and it pulls ResultsEntry and ResultsRecord in from the cli namespace through using-declarations. That dependency points the wrong way: app code reaches up into the CLI for the record format. I am moving the batch results header and source into the app namespace, with exported functions. status_of_result will decide blocked, incomplete or completed through collection_status instead of the CLI's exit codes. With that move, this file only has to include the app header and drop the cli:: qualifiers and using-declarations. The types and functions then resolve within ravik::app.

The behaviour of read_batch should not change: notices are still moved in, and earlier lines for a re-run index are still passed over in favour of the latest one. Other includers of the old CLI header, such as the batch loop and its tests, still need their includes and namespaces checked. A test should pin down that a resumed run's duplicate index keeps only the last line and yields a notice.